When opening a recording device finds that the current device profile cannot be used, the error escapes from waveInOpen into the calling program. It should instead end the process cleanly, with the message on stderr, the same way a bad profile is handled when it is loaded.

Right now waveInOpen calls device::openMicrophone(device::current()) without any guard. If that call throws device::ProfileError, the exception unwinds out of a WINAPI entry point into a caller that cannot handle C++ exceptions, so the result is undefined or an abrupt crash with no readable message. A missing microphone is a different case. It already returns null and maps to MMSYSERR_NODRIVER, and that stays the same. A companion change also silences ALSA's own stderr output so that a missing device is reported only as no microphone.

I could turn the error into an MMRESULT code, but an unusable profile is a configuration fault, not a missing device. Loading the profile probably already ends the process for the same fault, so I catch ProfileError here, print e.what() to stderr and call std::exit(2). That needs cstdio and cstdlib. I still need to check whether cstring is used anywhere else before I drop it. A test should give waveInOpen a broken profile and check for exit status 2 and the message. It should also confirm that a missing device still returns MMSYSERR_NODRIVER.